When the settings file is damaged, the error message shows the settings path, but the path is converted with the plain UTF-8 to Windows-1251 text conversion. The path should be rendered correctly as a file name in that report, the way file names are handled elsewhere. Otherwise the user may not be able to tell which file is broken.

TfrmMain::ReportSettingsDamage builds its message from Utf8ToWin1251(SettingsPath()), then the SettingsStoppedAt text, the stop position and the stop reason. It appends ExportNotRun when FAutoMode is set. SettingsPath is a file-system name, and treating it as ordinary UTF-8 text is probably wrong on some platform. On Windows the path may not arrive as UTF-8 at all, so the generic conversion can garble it. The project has a file-name-aware conversion, Win1251FileName in support/file_system_name.h. I switch to that instead of adding platform checks at this call site, so every report that shows a path renders it the same way.

The rest of the message and the ReportError call stay as they are. Related Windows behaviour appears in the error-report tests, which now expect "File access denied." on Windows where Linux gives "I/O error 21." A test here should check that a settings path containing non-ASCII characters appears intact in the damage report on each platform.